The benchmark's "no logging" mode does not measure an engine whose logging is really off. Log calls are made to fail, so the engine still formats every line, and each call also pays a failure-table lookup. The mode should leave the platform logging switched off, so that the measured cost reflects what logging costs.

Today `SetLogMode` handles `LogMode::None` by merging a failure profile that makes `__dlog_print` return -1. For the other modes it merges a null entry to clear that. The engine cannot see that this is "logging off". It formats each line, then the virtual TV checks its failure table and drops the line. The header parser now asks `VELTLogEnabled(DLOG_INFO)` before it copies lines only to log them. That check probably reads the platform's log level, and an injected failure never changes it. So the None mode keeps timing work that real switched-off logging would skip.

I will instead merge a "log" profile. For None it sets `recent_lines` to 0 and `level` to "none". For File and Discarded it sets `recent_lines` to 20000 and `level` to "auto", so every mode writes both fields and a later run is not left with an earlier run's setting. `SetLogFile` stays as it is. A check should confirm that in None mode `LinesFrom` finds no new lines in the log file, and that in File mode lines still arrive. The comment above `LogMode` needs rewording to match.